The worklist C-FIND answers already drop a stored ESC (U+001B) from each value and warn once per attribute and query. The MPPS N-GET answers, which copy stored values such as step descriptions into the response, do not. An ESC that reached the database through a plain-text order or an old row therefore goes out as-is. A modality's decoder would read it as a code extension and misread what follows. The MPPS answers should leave the ESC out in the same way, with one warning per attribute and request, even when several linked steps repeat the fault.

Today the worklist response builder writes each stored value itself in putResponseValue. A value made only of printable ASCII other than the backslash and the tilde is copied as bytes, reusing the mask's element where it matches. Any other value is widened through wlProviderDicom::storedValueToWide. An ESC is erased from the wide string and reportEscape warns once per tag for the query. The MPPS retrieve path probably builds its scheduled-step items on its own and has none of this. A stored ESC in a scheduled_procedure_steps description would then travel untouched into the N-GET answer, and it would do the same for the instance's own PerformedProcedureStepDescription.

I could copy the escape handling into the MPPS code. That would leave two copies of a subtle rule to drift apart: the bytes that every character set writes alike, the ESC stripping, and the once-per-attribute report. I would rather lift the logic into a shared ResponseValueWriter. The worklist builder then keeps only its warning on a failed put and calls values_.put and values_.startRequest. Its noPosition comes from the writer. The writer takes the association id for the "SCP-<id>: " prefix. It also takes a kind of answer (QueryResponses for the worklist), so the wording can fit each answer. The MPPS message reads "A stored value of … holds the control character ESC, which is left out of this response". The worklist builder loses its includes of wlProviderDicom and DcmUnicodeValues, which now belong to the writer. The MPPS retrieve code has to use the same writer for every value it puts, and start a new request on each N-GET, so the report set does not leak from one request to the next.

On edge cases, the warning is per attribute and request, not per item. Two linked steps whose descriptions both hold an ESC must give two cleaned items and one warning line. The stripping removes only the ESC. The space after it stays, so "Thorax" + ESC + " plain" becomes "Thorax plain". The pure-ASCII fast path never sees an ESC, because ESC is below 0x20, so every ESC goes through the slow path.

For the retrieve test, the two-linked-steps dataset is already built inline in TwoLinkedStepsGiveTwoItems. I am pulling it into a createLinkedToBothSteps helper so a new test can reuse it. The new test puts ESCs into the descriptions of steps 1 and 2 directly in the database and creates the linked instance. It clears the log so that only the N-GET counts. It then checks that the condition is good and that there are two items with "Thorax plain" and "Thorax contrast". It checks that exactly one line contains "holds the control character ESC" at WARN, with the full SCP-1 text for ScheduledProcedureStepDescription (0040,0007).

The SCP-level tests should also cover a modality's N-CREATE whose description holds an ESC. The stored value then has to come back from N-GET without it, checked by walking every value and nested sequence for the byte. Those tests also need a job-stored order with chosen contents, so setUpServer should take an optional Order in place of a bool.